The end-to-end run exercises the protocol decoder page: it captures, takes screenshots and stops the capture. It never checks that a capture can be saved and read back. A broken save or load of the protocol capture file format would therefore go unnoticed until a user lost data. The run should save the current capture as a file, open that same file through the same path the file dialogs use, and confirm that the reopened capture holds the messages that were saved. It should fail clearly if it does not, then clean up and carry on with the rest of the tour.

Right now, the stage that handles the protocol page takes the Chinese screenshot, calls toggleCapture on the protocolPage item, and goes straight back to page 0. It then sets currentTab on upperPanel and lowerPanel and moves to stage 12. Nothing between the capture and the page switch touches files. The root object probably exposes saveFile_ and openFile_, which the file dialogs call with a kind index and a URL. Calling those directly avoids driving a native dialog, which a headless run can't do. That is why I'd invoke them through QMetaObject::invokeMethod with kind 1 and a file URL built from KVQ_BINARY_DIR, named e2e-capture.kvqcc, and not try to script the dialog.

The check needs an expected count. countText on the page is not simply the message count, because the table also shows the meter's Attach and Detach rows. Those are events and aren't written to the capture file. So before saving, I walk the page's tableModel. For each row whose column 10 text starts with "Attach" or "Detach", I count it as an event, and I subtract that total from countText. Column 10 as the note column is an assumption I still need to confirm in the model. If the page is missing, the expected count falls back to zero minus nothing, which is an odd but harmless outcome that will just fail the comparison later.

Opening a file probably loads asynchronously, so I can't compare counts right after openFile_ returns. I'd add a new stage, 17. It polls countText on every tick until it equals the captured count, or until 10 seconds pass on pdStarted, which I restart just before switching stages. On timeout with a mismatch it calls fail with a message saying the reopened capture doesn't hold the saved messages. If either invoke returns false, the test fails immediately. On success it prints how many messages came back and how long it took, removes the file, and then does the work that used to end the protocol stage: show page 0, set the panel tabs, and go to stage 12. The rest of the sequence stays as it was.

One edge case is the capture being stopped just before the save. Because toggleCapture is called first, the count shouldn't move while I'm counting, which keeps the expected value stable. Another is a stale file from an earlier aborted run. Saving overwrites it, and removal happens only on success, so a failed run leaves the file behind for inspection. Nothing else in this file has to change beyond the two new locals, capture and capturedCount, at the top of main. Both QML functions must return a truthy value on success, and that needs a look on the QML side.

What the test pins down is a round trip. A saved capture reopens with exactly the decoded message count, excluding attach and detach events, within a bounded time. Both the save and the open calls must also report success.